The framework's font tables, ZuJuceOglFontTables, are moving into a fonts subfolder under zu_juce_helpers/gui. The font-sheet generator still writes the table source to the old location and emits the old include path. Regenerating would then drop a stale file beside the moved one and break the build. The generator needs to target the new location.

The generator writes PNG sheets and two C++ table files. Each entry in tableFiles holds the output path, the header the generated source includes, and the namespace. The framework entry points at zu_juce_helpers/gui/ZuJuceOglFontTables.cpp with header gui/ZuJuceOglFontTables.h in zu::fonts. The header comment at the top of the file lists the same path. Since the files now live under gui/fonts, both the output path and the emitted include need to become gui/fonts/..., and the comment should match so it stays honest. The Brixel entry and the namespace stay the same.

The font-sheet tests still include gui/ZuJuceOglFontTables.h and will need gui/fonts/ZuJuceOglFontTables.h, so the include path the generator emits has to agree with that. Other includers and the build file list probably need a look too. A good check is to regenerate and confirm the output lands in gui/fonts, compiles, and that no stray copy appears in gui.